When the program is started a second time, the new copy says "Программа уже запущена", but it then shows a message box and waits for someone to close it. It should instead ask the running copy to come forward and exit cleanly with status 0, without opening a window of its own.

Today the single-instance test starts a first copy and waits for its lock file. It then starts a second copy and polls that copy's stderr until the "Программа уже запущена" text appears. After that it has to kill the second copy, because the second copy sits in a modal message box that no user will ever dismiss. So the behaviour being tested is a process that never ends by itself, and the test hides that by killing it. What I want instead is for the duplicate to tell the running copy to raise itself and then quit on its own. That keeps it usable from scripts and from the desktop, with no stray dialog.

The test should then wait for the second copy to finish within 20000 ms, with no kill. It should require a normal exit and exit code 0. It should read stderr once, after the process ends, and check that it still contains the same sentence. It should also check that the first copy is still running. The application code needs matching work. The message box has to go. The second copy needs some way to signal the first copy to come forward; which mechanism is used probably needs a look at how the lock is held. The part of the test about a crashed copy's stale lock stays as it is.